On host builds, the rarely taken knock-on energy draw from the ionization spectra is an inline function that gets folded into the collision routine. That bloats the collision and costs it registers in the common path. The draw should be kept out of line on the host, with device behaviour and results unchanged.

SampleKnockOnEnergyFromSpectra is currently declared TQ_CPU_GPU inline. The comment says it draws from the ionization spectra themselves, as it does in a marked step, so it is a fallback: most draws use the quantile rows of ln W instead. Because it is inline, the host compiler probably folds its interval search and table reads into the collision code. That makes the collision body larger and raises register pressure on the hot path, all for a branch few draws take.

I'm adding TQ_HOST_NOINLINE to the declaration and keeping TQ_CPU_GPU inline, so device code keeps whatever inlining it has now. The macro needs a look to confirm it expands to a noinline attribute only on the host pass and to nothing on the device. That is better than moving the function into a source file, which would break the header-only GPU use. The comment gains a note on why it stays out of line. Results must stay bit-identical, so a test should pin sampled energies before and after the change.